Every place that writes to or reads from the station store has to pick between the DAO and non-DAO backend itself. It checks s.store.HdbUseDAO and calls a matching pair of functions. In the MADIS retrieval code this shows up in the last-update lookup and in the two update writes after new hours are merged. Copies of the same ternary are spread across callers and are easy to get wrong. Callers should ask the store for an update or last-update once, and the backend choice should stay inside the store.

Right now the MADIS code calls hdblastupdate or hdblastupdateDAO based on s.store.HdbUseDAO, and does the same to pick between hdbupdate and hdbupdateDAO. It does this in three places. Two are update writes: one in cgiCollection, which runs only in realtime mode when the rows exceed kNewDataLength, and one after the merge in GetMadis, which requires lastMerged >= 0 and a lastDump longer than kNewDataLength. The third is the last-update read near the start of GetMadis. The arguments are the same for both backends: station "30", label "MADIS", the hour plus one hour as a Variant date, and 0. So the backend choice is the only thing that differs, and it doesn't belong in a retrieval source.

The radar and routing code have the same pattern for unit, hourly, day-max and day-min writes. They are moving to one store-engine entry point per operation, named storeUnit, storeHourly, storeDayMax, storeDayMin, storeUpdate and storeLastUpdate. Here I replace each ternary with storeUpdate or storeLastUpdate and swap the update_rows include for store_engine. I considered a local helper in this file that does the branching. I'm not doing that, because it would leave the DAO switch duplicated in every source. Keeping the switch in one dispatcher means adding or removing a backend later touches only the store.

The guards around the calls stay exactly as they are: the RealtimeMode and size checks, and the lastMerged test. The only thing that changes is who resolves the backend. I still need to check that storeLastUpdate takes t0 and the ignored double by reference, as the old functions did, and that it honours HdbUseDAO the same way they did. A test should run GetMadis and cgiCollection with HdbUseDAO set and then cleared. For each setting it should confirm that the matching backend receives the same station, label, date and flag, and that no write happens when the size guard fails.